The "Bhogya" balance of the Vimshottari period running at birth sometimes prints nonsense. A full seven-year Ketu balance shows as "6 Years 12 _Month 1 DAYS". A balance that is almost used up shows as "-1 Years 12 _Month 1 DAYS". The balance is a length of time, not a date. It should always read as whole years, months from 0 to 11 and days from 0 to 29, with no negative year and no thirteenth month. This must hold on both the basic birth-particulars page and the Vimshottari mahadasha page, because users read these figures directly.

Right now `Balance` builds its text by running the balance through `YearsToDateText(s, p.balance, false)`. That produces a two-digit-year date string. It then reads the pieces back with `NumberAt` at fixed offsets: the year from offset 6 onward, the month at offset 3, the day at offset 0. So the balance inherits date conventions. Months run 1 to 12, days start at 1, and the year field carries whatever the date arithmetic leaves behind. The existing tests record exactly this. Seven years comes out as 6 years 12 months 1 day, 6.25 years as 6 years 3 months 1 day, and 119.9999 degrees of Budha as -1 years 12 months 1 day. The `YearsToDateText` cases show the same pattern: 5 years prints as 01-12-04 and 0.05 years as 19-12--01.

The root cause is that a span is being formatted as a calendar date and then parsed back. `YearsToDateText` itself is doing its job: it turns an elapsed time into a day-month-year for the dasha boxes. I don't want to bend it, because the box dates depend on it and its cases are correct dates. I'll leave its behaviour alone and only reword the two test comments. They currently call these cases "a balance" and "under one month", and they should describe what the dates really are: a whole year before 100, and a date in December of year -1.

Instead I'll split the balance arithmetically. I'll convert it to whole days at 360 per year and floor the result. Years are then days/360, months are the remainder over 360 divided by 30, and days are the remainder over 30. I'll put this in a small `SplitYears` returning a `YearsMonthsDays`. The text goes in a `BalanceText(s, lord, years)`, declared in the header so tests can call it directly and any page showing the balance uses one formatter. `Balance` becomes a one-line call to it.

The subtle edge case is floating point. A balance that ought to be a whole number of days often comes out of the subtraction slightly below it. An example is 7 - 0.1*7, which should be 2268 days. A plain floor would drop a day. So I'll add 1e-6 before flooring. That is far smaller than a day, so a true half day still floors to 0 and "just under a month" (30 days minus 1e-4 years) still gives 29 days. I'll narrow the day count through `CheckedNarrow<Int32>` rather than cast it silently.

Because the whole-number cases now come out right, several expected strings change. Ketu at 0° and 240° becomes "7 Years 0 _Month 0 DAYS". Chandra at 45° becomes "6 Years 3 _Month 0 DAYS". Budha near 120° becomes "0 Years 0 _Month 0 DAYS". The mahadasha page header becomes "Bhogya … Ketu 7 Years 0 _Month 0 DAYS", and the birth-particulars row becomes "Chandra 6 Years 3 _Month 0 DAYS".

The new test should call `BalanceText` with a fixed lord (Sani, index 7) and pin the boundaries. It should cover zero, under a day, exactly one day, under a month, just under a month, whole months, just under a year (11 months 29 days), one, five and twenty years, and the subtraction case reading 6 years 3 months 18 days. The failure message should print the value in days. I'd also check real births through the report pages in Hindi, asserting the balance appears exactly once on both the basic page and the mahadasha page. That guards against the two pages drifting apart again.